When a document is saved as RTF, each paragraph mark ends up with the formatting of the paragraph's last run, not its own. A paragraph whose mark has a different font, size, colour or style, such as a bold mark after plain text, loses that formatting once it is written out and read back. It also shows differently in other RTF readers. The writer should keep the paragraph mark's own character formatting so that a save and reload preserves it.

In WriteParagraphEnd, for a paragraph that is not a table cell and has a successor, the writer emits "\par" right after the last run. In RTF the mark takes whatever character state is current, so it inherits the last run's attributes and the paragraph's EndAttr is never expressed. My fix is to compare EndAttr with lastAttr_ on font, size, colours, and a mask of the mark-relevant style bits: bold, underline, hyperlink, super, sub, italic and strike-out. When they differ, I write a "\plain" reset followed by the end attribute's font, size (falling back to \fs20 when the size is zero), colours and style words. After that, lastAttr_ must be rebuilt to match, holding only those fields and the masked style, and ResetAutomaticFlag is called. Without that the next run would compute its deltas against stale state.

I use a full "\plain" restatement rather than deltas because the mark is a single point and a clean state is simpler to reason about. I skip the mark formatting when the paragraph has no text, when hidden text was written (that branch already emits "\plain\par") and when an rtf-code group is open, since injecting words there would corrupt it. Tests should round-trip a paragraph with plain text and a bold or differently sized mark and check EndAttr. They should also confirm that a paragraph whose mark matches its last run produces no extra words, and that cell and hidden-text paragraphs are unchanged.